Several Qt-side tests are split into pairs that repeat the same setup: the sheet PDF test and the desk preview test each build the same 100-row report sheet, the text-lines and wrapping-box tests each open a PDF printer, and the colour/twips and message-box tests are split the same way. The suite is longer and slower to read than it needs to be. Each related pair should become one test that builds its state once and carries the later checks forward, with a name that still says everything the test checks. What each test asserts must not change.

The QtPrinter fixture has two tests that build an identical sheet with reportSheet(sheet, 100). One prints it into sheet.pdf and checks the header, footer and cells on page two. The other switches the page setup to landscape and hands a WorkbookPreview to the desk preview. Likewise, ATextsOwnLinesPrintOneUnderAnother and TheLinesOfAWrappingBoxReadBackFromThePdfEachOnItsOwn each open their own PDF printer and read their output back through the pdf helpers. The other test file has the same kind of split for colours and twips and for the two message-box tests. I want each pair folded into one test, so the setup happens once and the test name lists everything checked.

For the sheet pair, I keep the portrait PDF checks first. Then I set sheet.PageSetup().Orientation to xl::Landscape on the same sheet and go on to the preview. The order matters because the PDF assertions rely on the portrait paging, where row XS200400048 is absent from the page read back. One thing needs a look: the sheet has already been prepared and printed once, so I should confirm that changing the orientation afterwards still gives the preview its landscape paging, the way a freshly built sheet did.

For the printer pair, the names clash. The first test has pdf as a std::string, the second as an fs::path. I keep the string for lines.pdf and introduce boxPdf for 备注.pdf, then reassign the existing printer with qt::Printer::pdf(boxPdf.string()). The first document is finished with EndDoc before the reassignment, so the lines file is complete before its expectation runs. The later pdfText read must point at boxPdf. The other file has the same problem in two places. The twips table's struct would collide with the colour cases' Case, so it needs a distinct name. In the message-box test, one Seen now serves the real-dialog checks and the loop over button texts, so the loop must stop declaring its own.

No assertion changes, only how the tests are grouped. The merged tests should still pin down the same things: the three lines in lines.pdf, the four-line box bringing next to 1440 + 4 * 240 and reading back line by line, the page-two texts in sheet.pdf, and the landscape preview. Because the checks now run in sequence, a failure early in a merged test may hide the later ones. I accept that, since the scenarios share state anyway.